The binary memory copy still carries the printer's private signing key, readable in the copied file. The key should stay in the printer: the copy must hold no trace of it. Files generated from a copy should still be signed with the printer's own key.

Store::copyFile copies the whole memory page by page and then runs PRAGMA quick_check on the result. That means the signing_key table lands in the copy too. The backup works on pages, not tables, so I cannot leave that one table out during the copy. Instead I remove the rows from the copy once the pages are in, before the check runs. A plain DELETE would only mark the pages free and leave the key bytes in the file. I turn on PRAGMA secure_delete on the destination so the freed content is overwritten. If that step fails, I report it with sqlite3_errmsg and classify it as CopyFault::Target, because it is the copy that cannot be written. The quick_check then runs on the copy after the delete.

Other code relied on the key being in the copy. Tolvo_LeMemoriasBinario makes sure a key exists before copying, and that is no longer needed. Tolvo_GeraArquivoATO17Binario reads the key from the copy. It has to use files::printerKey on the live store instead. Since that call may have to create the key, the command probably needs Kind::Control rather than Query. The copyFile header comment needs updating too. A test should copy the memory and assert that the copied file contains no "PRIVATE KEY" text.